Today the baptism date on the certificate and letter screens, kept as separate day, month and year boxes, is never checked. A certificate can be stored and printed with a day its month lacks, such as "31 de FEVEREIRO". Such a date should be refused once the user changes those boxes. An old free text like "dia 2", whether left as the row gave it or copied from another register, should still be saved as it was.

The register form's datesAreValid already checks masked date boxes, and it knows the text the shown row gave each box (m_shownTexts). It has no idea that three boxes together make one date, so a baptism's day, month and year go unchecked. I don't want to run holdsDayMonthYear every time. Many stored rows hold free text ("dia 2"), and refusing those would block saving rows nobody touched. So the form keeps a list of triples (m_dayMonthYear, a vector of std::array of three box names). A triple is checked only when any of its boxes differs from shownText. It is skipped when out of sight, and also when the day box is written by none of the requested uses.

A copy from another screen (preencherDe, importar) sets the texts programmatically, so those boxes would look "changed". dayMonthYearGiven re-records the current texts as shown, so a copied free text is treated as untouched. Screens must register their triples after createBoxes and call the new method after copying. Tests should pin down four cases: an edited 31 of February is refused, an untouched "dia 2" saves, a copied free text saves, and a hidden triple is ignored.